When several channels decode the same block, the chooser only counts a channel as agreeing if its bytes match exactly. A listener that loses the block early may still hold a correct prefix that checks, for example the first header bytes with flag and type 0. Such partial copies should count as support for the longer block they start, so the full block is favoured.

Right now both `choose` and `most_supported` count votes for a candidate with `checks(other) && other.bytes == candidates[i].bytes`. That is whole-vector equality. A channel that cut out partway through still carries the leading bytes of the block. When those bytes xor to zero on their own (the flag and type 0 at the start of a header do), the truncated copy checks but never matches the full block. It either wins on its own or splits the vote. What I want is for a checking candidate to vote for any candidate whose bytes begin with its own bytes.

I'll put the rule in one helper, `votes_for(voter, candidate)`. It requires `checks(voter)`, requires the voter to be no longer than the candidate, and then runs `std::equal` over the voter's bytes against the start of the candidate. That needs `<algorithm>`. Both counting loops call it, which keeps `choose` and the `same != votes` tie comparison in `most_supported` consistent. A naive prefix test would misbehave on an empty voter. One that checks would vote for everything, so it is probably worth looking at whether empty blocks can reach here. A candidate always votes for itself if it checks, as before.

Tests should cover these cases:
- a truncated checking prefix lifts the full block over a rival;
- a longer voter does not back a shorter candidate;
- a non-checking prefix gives no vote.